The conversion job's public types carry dead weight. A status enum exists that only ever means "progress". The status signal sends a fixed minimum and maximum that every receiver ignores or checks for no reason. The result enum has a "skipped" value that no job reports, and its bare global names leak into every file that includes the header. Callers should see a plain progress percentage and a tidy, scoped set of results: ok, error, cancelled.

Right now the header defines an unscoped `JobStatus` with one value, `JobProgress`. The job's `statusChanged` signal passes it along with 0 and 100 on every report, and receivers such as the test recorder filter on those constants. `ConversionResult` is a plain enum with `ConversionOk`, `ConversionError`, `ConversionSkipped` and `ConversionCancelled`. I'm dropping `JobStatus` entirely and turning `ConversionResult` into an `enum class` with `Ok`, `Error` and `Cancelled`. I give it a `quint8` base since it is stored per outcome. I'm not keeping a renamed skipped value. If some caller still uses it, it should fail to compile and be looked at, not be mapped silently.

This header only needs the default in `ConversionOutcome` and the `firstFailure` comparison updated, plus the comment. The job class swaps `statusChanged` for `progressChanged(int)` and drops `status()`. Its comment should note that progress can run a little past 100. Every use of the old names has to follow: the tests, the job's own code and docs, and probably the batch driver. Qt metatype registration for `ConversionResult` in data-driven tests probably still needs a check. The tests should show that progress arrives as a bare int, that the last report lands between 90 and 110, and that results compare as the scoped values.